The upload benchmark no longer works. After each worker round it collects the worker's part files from the transfer cache to build curl's part posts. The worker now deletes its part files when an upload ends, so nothing is left to collect and the curl-in-parts comparison has no input. The comparison still has to post the same bytes as the worker, cut into parts of the same size, named the same way and sent with the same form fields in the same order. Otherwise the medians printed next to the worker's no longer compare the same work.

Today, after each worker round, main() scans work's data/transcache for files matching "*.1", "*.2" and so on, stopping at the first missing number. It takes those paths as the worker's parts and rewrites the curl config with writePartsConfig before timing curl. The worker now removes its part files when an upload ends. Its own tests now expect the cache folder to be empty after a successful upload and after a failed reply. So the scan finds nothing, partPaths is empty, and the curl parts run has nothing to post.

I could try to catch the files before the worker deletes them, for example by hooking the worker mid-upload. That would tie the benchmark to the worker's internals and its timing. I would rather cut the source myself, the way the worker does. I will write a small function, writeParts, that reads the source in chunks of UploadVoiceThread::kPartSize. Each chunk goes to a file named from one fresh Id128 UUID plus ".wav" and the part number, which matches the worker's naming pattern, so the fileName form field curl sends looks the same. I do this once, before the rounds start, into a "parts" folder under the work directory, and I write the parts config once with it. The bytes never change between rounds, so cutting them again each round would buy nothing. The cutting also stays outside curl's timed run, as collecting them did before.

For edge cases, the function returns an empty list on any failure: the source will not open, the folder cannot be made, a chunk comes back empty, or a write is short. It also returns an empty list for an empty source, because the loop never runs. main() treats an empty list the same as a failed config write. It prints "could not write curl's parts" to stderr and exits with 1, instead of returning silently as the old path did. The loop runs until atEnd, so the last part may be shorter than kPartSize, as the worker's last part presumably is.

The header comment needs to say that curl posts the bytes of the worker's part files, cut once beforehand because the worker removes its own. Nothing else in the timing loop changes. Resetting the sink's counts, running curl and reading connections all stay as they are. To check the result, a run should show curl's parts arriving over one connection, as before. Ideally the number of parts curl posts equals the worker's partCount from its phase log, which confirms the cut matches the worker's.